The list's one-time help hints repeat: the resize hint shows at every fifth row boundary. They can also spill outside a small list or overlap each other. Each hint should appear once, at the first row it suits, whole inside the list and clear of the others. A hint with no room should be left out.

Today the painter header declares the HelpHints struct: the flags Help_Resize, Help_ScrollHorz and Help_FntName, plus Help_Resize_Now and Help_ScrollHorz_Now. draw_hints walks the visible rows from the one hit at y 5. It draws the resize arrows and text at every boundary where the count is a nonzero multiple of five, using a local arrow_line helper and a fixed 16-pixel red font. Nothing checks whether a hint fits the list's width or height, or whether two hints collide. I want placement to be a separate piece I can test without painting. So I'm moving the hint state and layout into their own help_hints header. The painter then fills a HintScene with size, cell height and x offset, which hints are on, and the visible rows with an overflow flag, and draws what comes back.

The header just drops its struct and includes the new one. HelpHints probably gains font_name_opens_info there. If no hint is enabled, nothing is drawn. Tests should check that the resize arrows mark exactly one boundary. They should cover the scrolled case and tall rows where only four rows are in view, and the arrows must never land on the first row's top. A narrow list, and rows as tall as the list, must drop the hints that don't fit.